The table-scanning code, like much of the rest of the jet reader and writer, still uses brace-less single-statement ifs and functional-style casts such as int(...) and qsizetype(...). This is inconsistent with the style the project wants. It also makes later edits error-prone, because a second statement added under an unbraced if silently escapes it. Bring this file in line: every conditional body braced and every conversion written as an explicit named cast. Behaviour must stay exactly the same.

TableScanner's constructor finds the table's page map from table.usedPages. It throws UnrecognizedFormat if the map page is missing or not a data page, and again if locateRow reports the map row deleted. The row slot comes from int(pointer & 0xff). In next(), several guards are bare one-line ifs: running out of pages returns false, pages not owned by table_.page are skipped with continue, and a page whose slot table would overrun the page size throws. The last of these is a multi-line throw without braces, which is exactly where a careless edit goes wrong. The other files being touched get the same treatment. Functional casts become static_cast, for example in JetFile::page, ValueDecoder, DataPageBuilder and LongValueWriter, and their unbraced bodies get braces.

I'm keeping this purely mechanical. I add braces around each existing body and replace int(pointer & 0xff) with static_cast<int>. I won't restructure the conditions or merge the two throws, because any semantic change would undermine the point of a style-only pass. The masked value fits in an int, so the cast result is unchanged. There is nothing new to test. The existing scanner tests should still pass untouched: the missing-map and deleted-map errors, skipping foreign pages, and the too-many-rows damage check.